UI tests construct the main window and setup dialogs against an empty parameter database. Several main-window commands are now switching to be enabled according to the loaded tables. Tests need a way to start with the same built-in tables the program has at start-up (model 0, 60 Hz class), so the UI behaves as it does for real users.

Right now TestEnvironment's constructor points TReg at a temporary settings file and resets the app state and program options. When params support is compiled in, it also resets the parameter database. That leaves the tables empty. The main form is about to mark DriveSelection, ReadAll, WriteAll, InitializeDrive and OverviewDrive with the true flag. Those commands, and probably the setup and welcome windows, then depend on table contents, so tests that show these forms need the start-up tables. I don't want every test to pay for that, or to change the behaviour of tests that expect an empty database.

So I add a Tables enum with EmptyTables as the default, and make the constructor explicit. With BuiltTables, it calls BuildStartupTables right after resetParameterDatabase, so the tables are built fresh on a clean database. When QZ_HAVE_PARAMS is off, the argument has no use and needs Q_UNUSED. The main-window and setup/welcome tests switch to BuiltTables. A test should check that the menu tree and window state match a normal start, and that EmptyTables still leaves the database empty.